The crosshair dialog's locked-store tests only cover another process holding the database's write lock while readers can still get through. They never cover a holder that locks readers out as well, so a save, save-as-template or delete against a fully locked store is untested. That case should show the library's error, keep the dialog open and leave the store unchanged, the same as the write-lock case.

Right now lockedStore runs three rows: save, save as template and delete. Each takes WriteLockHolder's lock on the library database, clicks confirm, and checks that m_profiles->error() is set and the dialog stays visible. The holder always sends BEGIN IMMEDIATE, so other processes can still read. That means we never check what happens when even the read the operation does first is refused. That path can fail at a different point, possibly before the write is attempted, and the message or the rollback could differ. The shared helper is getting an `exclusive` argument to acquire(), which sends BEGIN EXCLUSIVE. It defaults to false, so existing callers keep their behavior.

Here I add a bool `exclusive` column to lockedStore_data and duplicate each of the three operations with a "readers kept out" row. I fetch the column in lockedStore and pass it to lock.acquire alongside databasePath(). A separate test function would repeat all the setup, and that setup doesn't care which lock is held, so a data column is enough. The assertions stay as they are: error shown, dialog still visible, and, I expect, the stored images and profiles unchanged in the later checks. The profiles page test gets the same treatment so the two suites stay in step.